Several test files each read the back buffer themselves, repeating the same glReadBuffer, pack-alignment and glReadPixels setup with their own sizes. The duplicated read-back code should live once in the shared test rig, so every test captures frames the same way and fixes apply everywhere.

Right now readFrame in this header sizes a vector to WINDOW_W * WINDOW_H * 3 and selects GL_BACK. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for GL_RGB unsigned bytes. The alpha-test caption test and the capture-file renderHere do nearly the same thing with 800x600 and W x H. renderHere skips glReadBuffer, so the copies have already drifted apart. The shared support code already owns the GL context and pixel read-back, so one width/height helper there returning RGB bytes is the natural home. I'm choosing that over keeping per-file wrappers or having other tests call readFrame, because those tests don't use the Frame type or the WINDOW_ constants.

Frame stays an aggregate holding rgb, so readFrame can just brace-initialise from the helper. Its equality operator and gridCount are unaffected. The helper has to keep the bottom-up row order, because renderHere still flips rows itself. It also needs the alignment of 1, since widths times 3 aren't always multiples of 4. Existing pixel-count and grid tests should keep passing unchanged, and that pins down the behaviour.